The decoder service keeps a single helper process and has no locking, so it can only decode one file at a time from one thread. Startup and browsing should decode the next file in the background while the current one decodes on the window's thread, but two decodes at once would share one pipe and race on the service's state. The service needs to let two threads decode at the same time, each with its own helper process. It should stay correct when the decoder path or timeout changes mid-run or the service stops, and should not leave behind processes that died with their thread.

Today Service holds one Worker in worker_, a served_ counter, running_, the override path and the timeout. decode() calls ensureWorker(), sends a request on worker_.channel() and waits for the reply. On a good picture it counts served_ up to kMaxFilesPerProcess. On anything else, retire() stops worker_ and, while running, starts a fresh one at once so its start-up overlaps the program's work. None of this has a lock, and every call shares the one channel. A second thread calling decode() would interleave requests and replies on the same pipe and corrupt served_ and the worker state.

The obvious fix is a mutex around all of decode(). That would make the background decode wait for the foreground one, which defeats the point. Instead I will keep a list of idle processes. Each decode borrows one under the lock, or gets an empty slot if none is idle. It then talks to that process without holding the lock and gives it back afterwards. Each Slot carries its own Worker and served count. The borrowed record also keeps the executable and timeout as they were when it was taken, so a later setExecutable or setTimeout cannot change a decode halfway through, and the error detail names the right program.

A decoder process asks to be killed when the thread that started it ends. A process started on the background thread therefore cannot be trusted to stay alive once that thread finishes. So I record owner_, the thread that called initialise(), and each slot's startedOn. giveBack() only returns a slot to the idle list if it was started on the owner thread. A process started on a passing thread serves that one file and is then dropped with its slot. Likewise, giveBack() only replaces a dead process on the owner thread, keeping the eager restart for the thread where it pays off. setExecutable() clears the idle list and starts a replacement only when called on the owner thread. initialise() only starts a process if none is idle.

The executable lookup calls QCoreApplication::applicationDirPath(), and the application object belongs to the window's thread. So I resolve the path once under the lock and cache it in resolved_, clearing the cache when the override changes. executable() still returns it under the lock. giveBack() compares the borrowed executable with the current one. If they differ, or the service has stopped, the slot is simply dropped. Whether dropping a Slot stops its process through Worker's destructor still needs a look. deinitialise() now clears the idle list rather than stopping one worker, and running() and the timeout accessors take the lock.

Edge cases follow from this. A slot that reaches kMaxFilesPerProcess is retired and, on the owner thread, restarted fresh. The old early retire when the service had stopped now happens in giveBack() through the running_ check. A failed first send still stops the process and tries once more, now on the borrowed slot. The lock is held only for borrowing and giving back, never across pipe I/O. giveBack() does start a process under the lock, though, which is brief but worth keeping in mind.

Tests should cover several cases. Two threads decoding at once should both get correct pictures. A decode on a short-lived thread should leave no process in the idle list after that thread exits, and the next decode on the owner thread should still work. Changing the executable or stopping the service while a decode is in flight should drop that process on return. The per-process file limit should still recycle processes. The timeout in effect when a decode starts should govern that decode.